Stepping back through pages has to behave like a real return to an earlier point. Two cases need fixing or pinning down. First, saving right after a step back must record the page the player is looking at. The resulting save files should match, byte for byte, what a save of that same page reached by loading a slot would produce. Second, loading a slot or returning to the title must clear the step history. The player must not be able to step back across either one, and the usual "これより前には戻れません" note should appear instead.

The existing page-step tests cover the basic limits. Steps leave files, global flags and the read record untouched, and after a hundred steps back the next one is refused with a note. They drive a Story through atWait hooks and a Steps(choices, menu) script, then inspect run.Events and the files in run.dir(). Nothing yet checks what a save writes after a step back. Nothing checks whether the step history survives RequestLoadSlot or RequestTitleReturn. Both are places where stale state could easily leak: a save could capture the latest page instead of the displayed one, and a load could leave older pages reachable.

For the save, I want to avoid hand-building expected bytes. I compare two runs instead. One run writes slot 1, loads it on the next wait, and writes slot 2. The other steps back with an "Xback" menu entry at the same wait and then writes slot 2 at the following wait. A loaded slot is the engine's own snapshot of a page, so byte equality of data2.hfd, data2.hsd and data2.hld checks every file without fixing the format in the test. I also assert each file is non-empty, so two missing files cannot pass as equal, and I assert exactly one "back" event, so the stepped run really stepped.

For forgetting, the two triggers share one shape, so I use a table of cases. Each case holds a name, an action that installs the hooks, the choices and the menu. Storing the action needs std::function, which means adding the <functional> include. For the slot case the expectation is that after the load only the loaded page is kept, so a back at wait 7 is refused. For the title case the back comes at wait 4, on 二頁 after the restart. In both cases there should be no "back" event and exactly one note. I still need to check against the step bookkeeping that the title case is refused because the history was cleared, and not for some unrelated reason about how the first page after a restart gets recorded.

On the engine side, the step history probably needs clearing on load and on title return. The save path probably needs to serialize the currently displayed page state after a step. Both still need a look in the engine code.